Inline images in content streams are costly in memory. Parsing copies every image's bytes out of the content text. While the end of a Flate-compressed image's data is being located, each candidate end point inflates the whole span into a fresh string just to measure its length. Large inline images therefore hold several copies at once. The parser should be able to leave the bytes in the content text when the caller asks for that. It should also find the data's end without building full decompressed copies.

Right now ParseInlineImage resets Image to a default TPDFInlineImage at entry, and at the end it assigns text.substr(start, end - start) into Image.Data, so it always makes a copy. When it searches for the EI that ends Flate data, it copies the candidate span into a std::string and calls DecompressString on it. It only compares the inflated size with expected - 4, but it keeps the whole output and also makes a copy of the input. I'll replace that with a TPDFInflateReader that reads straight from text.data() + start. It reads into a fixed 16 KiB scratch buffer and only counts bytes. It stops once the count reaches expected - 4 or the reader returns nothing, so at most the image's size gets inflated and nothing is kept. I could have added a counting mode to DecompressString, but a streaming reader over the existing bytes avoids the input copy as well.

For sharing, the caller sets ShareData before parsing. Because the parser resets Image, I have to save that flag before the reset and restore it after. DataView is always set to the slice of the content. Data stays empty when sharing and is filled otherwise, so existing callers see no change. The view is only valid while Content is alive, and the decoder has to read DataView when Data is empty. Tests should check that Flate inline images containing stray "EI" bytes still end at the right marker, and that shared and copied parses decode to identical pixels.